Changing the global caching settings leaves the surfaces out of date. Turning caching on or off, or applying a new value mode, gradient mode or resolution to every cache, changes what cached nodes return, yet no tree is told to re-mesh. The view keeps an old mesh until something else forces a polygonization. Gradient-mode and resolution changes do not even drop stale samples. A resolution of 0 is also accepted. Each affected tree should re-mesh exactly once. Trees that read no cache, and changes that alter nothing, should not re-mesh. The statistics report, which changes settings and then restores them, should cause no re-mesh either.

Today `EnableCaching` flips the switch and calls `Invalidate` on every cache. `SetDefaultValueMode` with `applyToAll` sets the mode on every cache and invalidates it. `SetDefaultGradientMode` and `SetDefaultCacheResolution` only push the new setting down and keep the samples. None of them reaches the trees. A `FieldCache` knows only the field it samples, not the composition node it belongs to, so the manager has no path to a root whose listeners could re-mesh.

So I'll give each cache a non-owning back pointer to its `CompositionNode`, set in both the normal and the copy constructor. I could report every tree on any change. That would re-mesh trees whose answers did not move, and would re-mesh again on a repeated call. Instead I report only where a changed cache is actually read. That means its node has caching enabled, has a parent, and uses an `AdaptiveGrid` cache. A pass-through cache returns the field itself, and a node directly under the root is never read through the root's own cache. The reporting probably walks up from the owner to the root. It collects each root once and reports a change of the whole tree there.

Dropping samples stays global. Samples above a changed cache were built from the old answers, and operators may read child gradients to produce values, so a gradient-mode change has to drop them too. Only the reporting is selective. For the mode setters I record just the caches whose mode really differs. For resolution, a cache counts as changed only when its grid's cell size changes, so a resolution that keeps every lattice drops and reports nothing. When caching is off, no cache is read, so the changed list passed on is empty. Samples are still dropped, and the later switch back on reports every read cache. `EnableCaching` returns early when the state is the same. A resolution of 0 is rejected before anything is stored.

The statistics code turns caching off, evaluates, and puts every setting back. Re-meshing every tree there would be wasted work. I'll add a scope object that increments a counter on the manager while it lives. `DropAllAndReport` still invalidates but skips reporting while the counter is positive. A counter lets such scopes nest. `ComputeFieldValueErrorAtMeshVertices` takes one before its first change.

The cached-tree test should mesh one tree whose blend reads a cache and one with blobs directly under the root. It then steps through cases: caching off, off again, a resolution while off, on, the value mode, the same value mode, the default mode alone, the gradient mode, the resolution. It counts polygonizations per case, expecting 1 or 0, and checks that the uncached tree never re-meshes. A panel test should confirm that applying the caching dialog re-meshes the view at least once and that it is current afterwards.